When the installed program finds a picture directory beside its executable, it uses that directory for both pictures and never looks in the configured build directory. If one picture is missing from the install, it is not shown at all, even though the configured directory still has it. Each picture should come from the installed directory when it is there, and from the configured directory otherwise.

Today the load_picture helper builds app_image_dir + "/" + file on the temporary-string stack, calls image_load under ANY_NUMBER, drops the string and returns the image. The installed main overwrites app_image_dir with the beside-program directory whenever that directory exists, so the configured path is lost. A picture missing from the install therefore fails to load with nothing to fall back to. I don't want main to decide per file; the decision belongs at the point of loading. So main should set a separate nullable app_image_dir_first and leave app_image_dir alone. Then a two-argument load_picture takes the directory, and the one-argument version tries app_image_dir_first, and app_image_dir only if that gives 0.

Edge cases: when app_image_dir_first is null, the first attempt is skipped, so executables that never set it behave as before. When both directories fail, the result is 0, as it is now. The header comment and the comment in main need rewording to match the new behaviour. A test should check that a picture found only in the configured directory still loads while the other comes from the first directory.